The level map window has no way to copy, cut, paste or duplicate entries. Rows can be placed one at a time and mirrored, but a group of chosen entries cannot be taken to the clipboard and brought back elsewhere on the map. The wanted behaviour is a paste that can drop the clipboard's rows centred where the pointer stands, and a duplicate that adds a copy shifted by one grid step. Each should be a single undoable step, and entries whose coordinates cannot move should be reported rather than lost.

The map edits already have a pattern, and mirror follows it. It builds the new row texts, counts entries that would go beyond the number range in Outcome's beyond field, and hands everything to document.appendLines with a step name. If the append is refused, it returns refusal(document, adding) with the counts carried across. I want paste to work the same way, so the window only has to check refused and beyond. It should take the rows by value, an optional point to paste at, an offset, and a flag saying whether this is a duplicate, because the step name differs: stepnames::duplicated versus stepnames::pasted.

When a point is given, I take the bounds of every row that parses through level::ViewEntryLine without a fault and has both x and y numbers. The offset is then the point minus the bounds' centre, rounded with std::round so entries land on whole values. If no row has coordinates, the bounds stay empty and the passed offset is left as it is. A zero offset moves nothing. Otherwise each row goes through level::MoveEntry. A BeyondRange failure leaves the row where it stood and counts it. NotEnoughMemory aborts with refusal(document, 0), since nothing is being added at that point. Any other failure, probably a row with no coordinates, passes through unchanged.

This needs core/entryparse.h and <cmath>. The window side wires this to the clipboard and computes the grid-step offset for duplicates. Tests should pin down that a paste at the pointer centres the group on that point, that a duplicate shifts by the offset, that out-of-range rows are counted and kept, that all of it is one step with the right name, and that an empty input adds nothing.